The stop and window benchmarks claim to time saving a day's or a week's log at switch-off. However, they push lines only into the window's log box, not into the session's log that actually gets saved. The timings should reflect saving a log of that size.

The session keeps the log to be saved in log_, which logText and logUtf8 expose. Its appendLog is private, and the display tick calls it once a second. The benchmarks fill the log by calling logBox->appendText on the window, which probably never reaches log_. So the switch-off save likely writes almost nothing, and the numbers say little about a full day. Driving the real display tick 86400 times with the fake clock would be faithful but far too slow. A friend declaration for the benches would tie the session to bench code. I prefer to make appendLog public and state in the comment that the tick is its only normal caller and that benchmarks use it to add a day at once.

The stop benchmark's stopWithLog and the day filler then call session.appendLog directly. Switching on probably begins a fresh log through beginLog, so each round has to refill the day after switchOn, not once beforehand. The new window benchmark needs the same live setup, with the timed port and its longestPause, which should move into a shared header. It also needs a week of lines given to the log before the measured span. A check worth pinning down is that the recorded byte count grows with the lines handed in.